Generators are moving from hand-written template and stored-code row arrays to tables built from a per-generator description. The catalogue test checks only a few irregular rows, so a wrong section, key or id elsewhere would go unnoticed. Every row of every generator's template and stored tables needs pinning, in table order, against a reviewed golden file.

Right now the catalogue test looks up a handful of specific rows, such as Slow2NormalMacro sitting at row 3 of the operation mode templates. That was enough while each generator spelled out its kTemplateRows and kStoredRows literally. Now the template rows come from a rule (Section plus Pairs, numbered from 0 in the order the rule adds them). Stored rows come from StoredRule in the base: Code_C and Code_A, then one flag row per unit, with section and key filled from the unit name. A slip in a section name, a pair order, or the unit fill pattern would change ids or keys without tripping any spot check.

I'll walk kCases, build each generator, and write one line per row: generator id, table name, row id, the section in brackets, and the key. Template rows go first, then stored rows, and everything is compared through the plain golden helper in support/Golden.h. One text dump shows a mistake as a readable diff line, and that scales better than hundreds of EXPECT_EQs. The golden file should be produced from the current tables and reviewed against them, so the conversion can be checked row by row. Table order matters because the ids are positional.